Opening a database object for write today gives the undo system no chance to capture its prior state. Afterwards, edits made through a direct write open or through upgrading a read open cannot be undone. Both entry points should let the database's undo history save the object's current state before it changes.

Right now there are two ways an object becomes writable. zcdbOpenObject in kForWrite mode refuses if the object is already open for write or has any readers, then sets writer and changed on the stub. ZcDbObject::upgradeOpen refuses unless exactly one reader holds the object, then sets readers to 0 and writer and changed to true. Neither path tells anything outside the stub, so the undo history never sees the pre-edit state. I want one hook, zrxdb::willOpenForWrite, called on the stub at both points. It fires after the refusal checks, so a failed open records nothing, and before the write flags are set. Keeping the logic in a shared inline helper beside the stub means the two call sites stay identical. It also keeps the null-database check and the recording() check in one place.

Deduplication lives in the history. The stub's undoSerial field exists so one undo group records an object only once, even when it is reopened many times. That way the call sites don't have to guess whether a copy was already taken. Any other path that sets writer directly probably needs the same call, and I should check for one. Tests should cover several things. Undo after an edit through zcdbOpenObject must restore the old state, and so must undo after an edit through upgradeOpen. Reopening within one group must not record twice. A refused open must record nothing. Nothing should be recorded while history is not recording.